When the watched cluster directory is deleted or moved away, the filesystem registry goes on quietly. It reports nothing, and it keeps running with a watch that no longer follows that path. After a move, new entries under the old path are lost. After a delete, a new directory of the same name is never picked up. The service looks healthy but stops tracking clusters. Losing the watch should instead end the registry with an error saying the directory "is no longer watched", so the daemon exits and gets restarted.

Today the registry keeps running after the watched directory is renamed or deleted. On a rename the inotify-style watch goes with the directory. Events from the new location still carry the old path, so a creation under "moved" finds no entry and is dropped, while a removal such as "marker" still comes through. On a delete the own-name Remove events arrive, the watch ends, and that is treated as normal: the current test checks that no error was posted. Either way the daemon stays up, blind to the path it was meant to follow. The daemon's main loop already exits with status 1 when the registry's Error channel delivers, so that the service manager starts it again, which is why the registry should report this.

So I want losing or moving the watch to post an error whose text contains "is no longer watched". I don't want to try to re-add a watch on the old path. That would race with the directory coming back and hide the fact that state was lost. A restart through the existing error path is simpler and honest.

The tests have to pin this down. In the rename test, the earlier events still arrive and no error has been posted before the rename. After the rename, NextError returns the new text. A directory re-created at dir_ with "after-move" inside adds nothing, and after Shutdown the recorder holds 6 entries. In the delete test the Remove events for "f" and "clusters" still come first, then the error. The re-created directory stays unfollowed, and the count stays at 5.